Texts typed in UTF-8 do not survive building a message when they hold characters CP932 has no code for, such as 鷗, 𠮷, an emoji or é. The recipient, subject and body are first turned into the local encoding, and the body is written to contents.txt in CP932, so these characters are damaged and a plain copy of the body is left on disk. The message should carry every text exactly as typed, with no plain copy left behind. When an encode method can only send CP932, the build should refuse, write nothing, and name the characters it would lose. An explicit option should let the user accept the replacement.

Today the build path works in the local encoding. The texts on OutgoingMessage arrive already converted to CP932, which is why the reader tests wrap them in sj(). The CLI writes the body to contents.txt as CP932 with CR LF, and the test checks exactly that. Any character outside CP932 is therefore lost before the UTF-8 path that could carry it ever sees it. The same step leaves the body behind in plain form next to the output.

The root problem is converting too early. I want the texts to stay UTF-8 from the command line to the message builder. The body should be held in memory, with a bodyText next to bodyFile, rather than written to contents.txt. Conversion to CP932 should happen only where an encode method actually emits CP932. I could instead refuse every text CP932 lacks, as the attachment-name check already does with status 2. That would throw away what the UTF-8 path handles well, so I keep that refusal for attachment names only, and the test for it stays as it is. Silently substituting "?" is also wrong, because the user would never learn what the recipient receives. So the builder reports the characters it replaced, and the CLI turns a non-empty list into a refusal.

On the default run, the test pins that the subject, the To display name and the body read back through Python's email package match the typed string, with no defects and no "?" on stderr. With base64 as the encode method, it pins exit status 7, an error naming "鷗 𠮷 🍣 é", and no out.eml. With the allow-replacement option, the same run succeeds and writes the file. 髙 and ① are in the typed string on purpose. CP932 has codes for both, so they must not show up in that list.

Some edge cases matter. 𠮷 and 🍣 lie beyond the BMP, so the replacement scan has to work on whole code points, not on bytes or UTF-16 units. Each character should appear once, in the order typed. The test removes out.eml between runs, so the "nothing written" check cannot pass because of an earlier file. The body file ends in a bare newline, and the test expects part.0.text to be the typed string plus "\n". I expect the reader's newline handling to account for that, but it still needs a check against how the builder normalises line ends.

Other code has to follow. The error for undecodable body bytes given as cp932 probably gets more general wording, so the failure table only matches "no characters". The send fixture now passes UTF-8 body lines and converts to local encoding only when it computes what the chain reads. It also checks that no file the send wrote is left under the start directory. The reader tests drop sj() on every header text.